The AllDebrid runtime library exports 26 symbols and reports version 1.0.0. It needs three more exported entry points, and the version moves to 1.1.0. The export tests should pin the new symbol count and version, so that the exported surface and the version string cannot drift apart from what the library actually ships.

The export tests check the library's public surface in several ways. On ELF they scan the dynamic symbol table, and on Windows they read the PE export directory. Both tests compare the names they find against export_names() and assert that the set size is exactly 26u. ConstantsAndHandlerRecord asserts that tavro_version() returns "1.0.0", alongside the runtime type "ALLDEBRID", caps 47 and the v4 base URL. Three new exported functions are being added elsewhere, so both size assertions become 29u and the version assertion becomes "1.1.0". A minor bump fits additive API growth.

I keep the exact count and don't loosen it to a lower bound. Its job is to catch accidental extra exports or dropped ones, and the set equality against export_names() only catches those if that list is also kept current. export_names(), which probably also feeds ResultCodeTableListsEveryCodeInOrder or similar checks, still needs a look to confirm it gained all three names. The Windows check that NumberOfFunctions equals NumberOfNames stays as it is, so the new functions must be exported by name, not by ordinal only. Caps stays 47 in the test, so I should confirm the new entry points don't imply a new capability bit.